The new "Pendências" view needs to know how many business days a sent termination file may wait for the bank's return before it counts as late. Today that threshold is fixed. It should be settable in the ini file as DIAS_SEM_RETORNO, defaulting to 5 when the key is absent or invalid.

LerConfiguracao walks each ini line and uses ValorExato to pull keyed values. For integer settings like TEMPO_CONEXAO and TAMANHO_LOG it accepts a value only when toInt succeeds and the result is greater than zero. Otherwise the struct default stays. I want DIAS_SEM_RETORNO to behave the same way, so I follow that exact pattern next to TEMPO_CONEXAO instead of adding a new parsing helper. The default of 5 goes on the TConfiguracao field itself, with a comment, so an unset or bad value falls back with no special handling.

The test should fix these cases. An empty line gives 5. "DIAS_SEM_RETORNO=8" gives 8. A lowercase key with spaces, "dias_sem_retorno = 3", gives 3, which probably relies on ValorExato trimming and matching case-insensitively. Zero, a negative number and non-numeric text all keep 5. A key that only ends with the name, such as MEUS_DIAS_SEM_RETORNO, must not match.